Jumping from a material to its linked contact is fragile. The caller checks that the link's category still exists, then opens the contact in a separate step and ignores whatever happens there. "Category gone", "contact not shown" and "shown" cannot be told apart, and an error while opening must be swallowed by the caller. The jump should be a single step that reports which of those three outcomes happened and never lets an error escape. There should also be a quiet way to adopt a record's category without disturbing a contacts form that is already open.

Today `MostrarContactoVinculado` returns a bool. It is false when the contacts form cannot be found or `CerrarParaReabrir` refuses to let go of it. Otherwise it sets `GL_Categoria`, puts the contact into `LK_Contacto` and shows the module. It never checks the category itself. `FrmAdmMatForm::IrAContactos` does that separately through `CategoriaDelVinculoDisponible`. It then disables the grid, calls the function inside `skipOnError` and throws away the bool. Any caller of this function has to repeat the check and the error handling.

I will move the category check into the function and return a three-way enum: `CategoriaAusente`, `NoMostrado` and `Mostrado`. Callers can then stop only on a missing category and carry on otherwise. The body goes inside try/catch, which logs with `qWarning` and maps any exception to `NoMostrado`, so callers no longer need `skipOnError` around it. `GL_Categoria` still changes only after `CerrarParaReabrir` succeeds, so a refusal leaves the current category alone. In `IrAContactos` the single call replaces both the check and the later call. Links shorter than two characters still skip it. The contact now opens before the grid is disabled, and `CmdSalir_Click` still runs on `NoMostrado`.

I am also adding `TomarCategoriaDelRegistro`. It does nothing when `FrmAdmCnt` is loaded. Otherwise it sets `GL_Categoria` only if `CategoriaDisponible` accepts the category. Unlike `CategoriaDelVinculoDisponible`, it should not warn. Its callers probably live elsewhere and still need a look.

Tests should pin these cases:
- a missing category gives `CategoriaAusente` and leaves `GL_Categoria` unchanged;
- a refused close gives `NoMostrado` with the category untouched;
- a thrown exception gives `NoMostrado`;
- success gives `Mostrado` and sets the category.